Applications started through the launcher cannot ask to be restarted. When an application ends with its configured "Restart Code", nothing happens: the process just exits, and the user has to start it again by hand. The launcher should start the executable again as a new process whenever the application ends with that code, whether main returns or System.exit is called. The new process must be able to become the primary instance, so the old VM and single-instance hold have to be gone first. Failed starts and service mode must not trigger a restart.

Today launcherMain handles the archive-helper case, builds a Launch, returns launch.main(), and that is the end of it. Launch::run builds the settings, assembles the JVM options, sets the end action that publishes the class-data archive, and calls runJavaMain. It maps the outcome to -1 when main was never called and otherwise to 1 or 0 depending on whether it threw. The settings carry the restart configuration (settings_.restart, with enabled and code), but nothing reads it, so a restart request is silently dropped.

A process can end in two ways. If main returns, the exit code comes back through launch.main(). I have to restart after the Launch object has been destroyed, because its destructor destroys the VM and releases guard_. A new process started earlier would still find the old instance primary. So I wrap the Launch in a block, save the exit code and the restart settings, let the block close, and then call restartIfAsked. The Trace belongs to the Launch and is gone by then, so I build a fresh one from platform.env and platform.fs. If the application calls System.exit, the VM's exit hook runs and the process never comes back from it. The restart has to happen inside the hook. For that, Launch implements VmExitListener privately. onVmExit checks that restart is enabled and that the exit code equals the configured code. If so, it releases guard_ first and then calls restartIfAsked. onVmAbort does nothing, because an abort is not a request to restart.

I could instead restart from inside Launch::main or the end action. The end action already runs at DestroyJavaVM or in the exit hook. But at that point the guard is still held, and the end action does not know the exit code. Doing it after the scope closes on the normal path, and from the hook only on System.exit, keeps the guard release ordered correctly in both cases.

There are edge cases. A launch that fails before main is called returns -1, and it must not restart even if -1 happened to be the restart code. Otherwise a broken configuration could loop. So I add applicationRan_, set only once runJavaMain reports that main was called, and restartSettings() returns empty settings unless it is true. In service mode the service adapter is the exit listener, so I register this only when restart is enabled. I also need to check that the service path never reaches that line, as the comment I am adding claims. Whether setExitListener and the adapter's listener can clash probably deserves a look in JavaVm. On the normal path the application itself can only produce 0 or 1, so in practice a restart there needs the restart code to be one of those. That is fine. The System.exit path covers arbitrary codes.

Other pieces change alongside. The guard now takes trace_, probably so that it can log its release. The new instance/restart module provides RestartSettings and restartIfAsked. The message catalogue gains RestartFailed, probably reported when the new process cannot be started, and NoSecondaryMain. The header comment at the top gains a seventh step describing the restart.

Tests should pin down several cases. A normal return with the restart code starts a new process only after the VM is destroyed and the guard released. System.exit with the restart code releases the guard and then restarts from the hook. A different code, a disabled restart, or a launch that never called main does not restart. In service mode no listener is installed and no restart happens. The exit code that launcherMain returns stays the application's code in every case.